Reading a whole file currently gives back a status and fills a caller-supplied struct. A caller can forget the status and use an empty or partly filled struct. The status enum also carries an "ok" value that every failure path has to handle. I want the function to return either the file's contents or the reason it failed, never both, matching how the rest of the library reports failures.

Today read_whole_file(path, out) returns a ReadStatus and, on success only, moves the buffer and byte count into the WholeFile it was given. Nothing makes a caller check the status before touching out, and ReadStatus::ok exists only so success can be spelled. Because of that, read_failure_message needs a dead case, and MergeError's read member defaults to ok. Other code already returns Result<T, E>, for example OutputSet::add and commit. So I am changing the signature to Result<WholeFile, ReadStatus> read_whole_file(const char*) instead of adding a wrapper around the out-parameter. The early return of opened.error() already converts, and the success path becomes return WholeFile{std::move(data), got}.

Then ReadStatus::ok can be dropped. That means removing its case in read_failure_message and its mention in that function's comment. MergeError::read should be value-initialised instead, with a comment tying it to MergeFailure::read. merge_conf_json has to take the buffer from read.value(). Any other callers still need a look. The tests should check that each failing path (missing file, directory, FIFO, /dev/zero) comes back not ok with the right status. They should also check that every remaining status still maps to its own message text, because the tools' callers match those words.